Queries against the segment chain index misbehave when the query segment lies extremely far outside the indexed range, or has a NaN or infinite coordinate. The bucket computation converts a huge or non-finite value straight to an integer, which is undefined behaviour. Such queries should find nothing when they miss the index. A query spanning everything, even with infinite ends, should still find every segment.

In chainIndexFirst I take the query's extent along the index axis, widen it by kEps, and compute bucket numbers as floor((q - origin) / width). That result goes straight into a static_cast<long long>. For coordinates like 1e300, or for an infinity, the double is outside the range of long long. For NaN it has no integer value at all. Either way the conversion is undefined, so the later range check against nb can't be trusted. The fix is to keep both floors as doubles and return -1 if either is NaN. I then clamp each one to [-1, nb] before converting. That range is enough: the existing check k1 < 0 || k0 > nb - 1 still rejects queries that lie wholly outside, and the loop bounds still clip to [0, nb-1]. Clamping after converting would be too late, and dropping all non-finite input would wrongly reject a query from -inf to +inf, which should cover everything.

The test builds a 50-segment random polygon with one chain. It checks that queries at ±1e300 and a NaN query return -1, and that a query spanning -inf to +inf returns 0.